The table layout cell and the group layout cell each carry their own private copies of the same small pieces of logic. Both decide whether a child takes part in layout, both compute where content sits inside a cell for a given internal alignment, and both tear down a child entry in the same steps. Because these copies are kept by hand, a fix to one can easily miss the other. I want the two containers to share one definition of each, so they cannot drift apart. Layout results, removal and ownership behaviour must stay exactly as they are now.

The table cell has an anonymous-namespace `IsShown` that checks a child is non-null and has its display flag set. It also has a `Shift` that returns 0 when extent equals content, half the difference for align 1, the full difference for align 2, and 0 otherwise. The group cell defines both functions word for word. Entry teardown is copied too. `CRow::~CRow`, `RemoveCell`, and the group's destructor, `RemoveChild`, `Unlink` and `RemoveAllChildren` each remove the relayout listener from the entry's options, unparent the child and free the entry, and all but `Unlink` delete the child if it is owned (and, where asked, if deletion was requested). The two containers even declare identical `CEntry` structs.

I'll move the visibility test and the alignment shift into the shared private helpers header, which both files already pull `Diff`, `Half` and `Sum` from. The header then needs the layout cell header for `ILayoutCell`. I'm naming the visibility test for what it actually means: whether the cell's own display flag puts it in its parent's layout. Ancestors are not consulted, and a comment should say so. The entry struct moves up into the base group class, and each container keeps `CEntry` as a typedef so the rest of its code stays unchanged. Teardown becomes one protected member on that base class. It has to live there and not in the helpers header, because it needs `relayoutCommand` to detach the listener. A free function would have to be handed that command, and that would spread the detail back out again.

The teardown order matters and must be kept. The listener is removed first. The child is unparented before any delete, so a child that is being destroyed does not try to remove itself from the group while the group is mid-removal. Then the child is deleted only if it is owned and deletion was asked for, and then the entry is freed. The row destructor and the group destructor always pass true. `RemoveCell` passes its `deleteIfOwned` through. The group's `Unlink` passes false, which matches its old behaviour of never deleting the child. In `RemoveCell` the entry is now released after it is erased from the row, not partly before. Nothing reads the entry between those steps, so this should not matter. `entry->child` is probably the same pointer as `child`, since the entry was found by matching it, but I should confirm that.

While in `RemoveCell` I noticed `cursorHere` is `current && cellCursor == it`, so `current || cursorHere` is simply `current`. Dropping it removes a dead term without changing when `cellCursor` resets to the row's end.

`ComputeContentSize` and `Place` switch to the shared visibility test and the shared shift. Children that are not laid out are still skipped when measuring and are still placed at the origin. The origin offsets still add the margin and the shift exactly as before.

Tests should pin down several things. Removing an owned cell with and without deletion requested deletes it or only unparents it. Destroying a table deletes owned children and leaves unowned ones unparented. Changing a removed entry's options no longer triggers a relayout. A hidden child does not count toward column widths or row heights. Content offset is correct for internal alignments 0, 1 and 2, for an unknown value, and for extent equal to content. Removing from the current row resets the cell cursor.